The synthetic beacon is always keyed with perfect Morse timing: dahs of exactly three dits, fixed letter and word gaps, and a constant speed through each frame. Real hand-sent or drifting beacons are not that clean, so the benchmark never tests whether the decoder copes with off-standard proportions, uneven elements or a speed that wanders within a frame. I want the synthesizer to be able to produce such keying: adjustable dah, letter-gap and word-gap lengths, random per-element timing error, and a steady speed drift across a frame. With these left at their defaults, existing recordings must come out exactly as they do today.

Today keyBeacon builds a frame by calling AppendKeying on "HI HI" and then on each digit of the 24 groups. It advances an integer unit counter by the constants WordGapUnits and LetterGapUnits between them. Each KeyDown is then turned into seconds by multiplying its start and length by unitSeconds and adding the frame start. Every proportion is hard-wired and the mapping from dits to seconds is linear, so no option can bend the timing.

I need the proportions as doubles that come from the options, and the elements need to carry fractional positions. I'll replace the integer path with a small Element struct of startUnit and lengthUnits, plus a local keyText lambda that walks the text. It skips spaces. Before each character after the first it adds a word gap if the previous character was a space and a letter gap otherwise. It keys each dot or dash of MorsePattern with a one-dit gap between elements and a dah of opts.dahUnits. I'd rather do this than extend AppendKeying, because every length has to pass through the jitter function, and that function needs the generator and the options. Keeping it in a lambda captures both without widening a shared helper that other traffic may also use; I still need to check who else calls AppendKeying and the two gap constants. The group loop keeps its shape: a word gap before each group, a letter gap between digits, and digitFirstElement recorded before each digit. The muting logic that indexes keying should work unchanged.

Jitter goes through off(), which scales a length by 1 plus a uniform draw in ±elementJitter. The key point is that it draws from the generator only when the jitter is above zero. Otherwise the random stream would shift, and every later tone, pause and frame for a given seed would change. The drift follows the same rule: its sign is a coin flip drawn only when opts.speedDrift is above zero, and otherwise drift is 0.0 and no draw happens. With the defaults of dah 3, letter gap 3, word gap 7, no jitter and no drift, keyText should reproduce the old "HI HI" timing, and the output should match the old output exactly.

For the drift I map a unit u to start + unitSeconds·u·(1 + drift·(u/U − 1)), where U is the frame's total length in units. At u = 0 this gives the start, and at u = U it gives start + U·unitSeconds. So the frame keeps its length, and only the dit speed changes steadily from one end to the other. The slope runs from 1 − drift to 1 + drift. That keeps the timeline monotonic only while drift stays below 1, so large drift values would fold the keying back on itself; I'll keep the bench values well under that. U is never zero, because "HI HI" always has elements.

The gap before the next frame and the half word gap used for frameStarts stay undrifted and unjittered, but they now read opts.wordGapUnits. The options struct gains the five fields. The bench driver needs arguments for them: an offkey preset drawn from the seed, an explicit keying=DAH/LETTER/WORD, jitter= and drift=.

Tests should pin down three things. First, with default options the keyDown times, frame ends and frameStarts are the same as before for a fixed seed. Second, with jitter set, every element and gap lies within the stated fraction of its nominal length. Third, with drift set, the start of the first key-down and the end of the last key-down of a frame sit at the undrifted positions, while the middle elements move, and the change in element length across the frame has the drawn sign.